Source citations on persons and families are resolved from inside family forming, through visitor callbacks, so that step carries work that has nothing to do with links. I want citations resolved as a step of their own over every person and family once the tree is built. It should still run in parallel, and the per-record helpers should no longer be exposed, so the loader's stages stay separate.

Today this file exposes resolve_person_citations and resolve_family_citations. Family forming takes a FormingVisitor: it calls visit.person on each note's person after rewrite_person_refs, and visit.family after the alias rewrite of a family's events. The loader probably uses these callbacks to run the two citation resolvers. That ties citation work to link resolution. Both resolvers only read the SourceSide (sources and source_ids_by_stem) and write to their own record, so they don't need to happen during forming. I'll make the two helpers internal and add one exported function taking the persons map, the families map and the SourceSide. It uses tbb::parallel_invoke to run two walks at once, each using parallel::for_each_map_entry. The tasks share only const data, and each Person or Family is touched by one task, so there are no races. I'll also drop the visitor from form_families and resolve_note_links.

Callers have to change. The loader must call the new pass after forming finishes, so families formed from links get cited too. Headers need adjusting, since one file now only needs the note-entries header. The old callbacks reached only persons going through resolve_note_links and families going through form_families, so I should check whether any person or family skipped forming and now gets cited for the first time. A test should check that citations and event citations resolve by id and by stem on both persons and families, including newly formed families.